In the aviation panel's ceiling and visibility plots, each faint category limit line is meant to be named in the user's unit beside the plot. When two limits sit close on the scale, or the panel is short, the name that would overlap the one below is simply not drawn, leaving an unnamed line. The axis title also sits in the same column, halfway down, where it can meet those names. Every limit should stay named and readable, with the title out of their way.

Today drawPlot walks the three limits, draws each faint line, and places the text at labelX, vertically centred on the line. It tracks lastLabelTop and draws a name only if its bottom is at or above that mark; otherwise it drops the name, and lastLabelTop only advances when something was drawn. So crowded limits silently lose their labels. The title is drawn at labelX + 44, around the plot's vertical middle, in the same strip as those names, so it can collide with them too.

Rather than skipping, I shift a name that would touch the previous one to the right of it: I keep the previous top and right edge, and when top + height exceeds the previous top, x becomes lastRight + 6, otherwise labelX. Both marks now update after every label, so a third crowded name chains further right instead of landing on the second. The first label never shifts because lastTop starts at plot.bottom + 100. I considered shrinking the text or thinning to fewer labels, but a name per line is the point. The title moves to the plot's top-left corner, plot.left + 3 and plot.top + 1, clear of the label column; whether it clashes with a grid or limit line near the top still needs a look. A test should give limits close enough to overlap and check that all three texts are drawn, the later ones offset right, and that well-spaced ones stay at labelX.